Link error messages get their connection context, such as which port or address was tried, added in the dialogs that display them. Each window wraps the text itself, so some boxes lose the context, others could get it twice, and the refresh, update, history and monitor paths do not always agree. The workers should report a complete failure once, and every window should show it the same way, without rebuilding it.

Right now the main window connects RefreshThread::showErrorMessage to slotShowErrorMessage. That slot passes the text through withLinkContext and then calls showErrorBox. UpdateDialog, HistoryData and ServiceReportDialog each do the same wrapping. So the context gets attached far from where the failure happened. Usually the window no longer has the channel, so it can only guess at what to add. The workers are better placed: MonitorThread, for example, can ask the channel for openFailure() or exchangeFailure() and carry a LinkFailure object whose text() is already complete.

So I connect the main window to RefreshThread::signalFailed with a lambda. It forwards failure.text() together with the refresh icon path that the old connection used. slotShowErrorMessage then shows the error as given, without any wrapping, and the linkerrorcontext include goes away. The other dialogs change the same way. RefreshThread needs to emit signalFailed and register LinkFailure as a metatype, because the signal crosses threads. I still need to check that in its run code. A test should check that a failed refresh shows the channel context exactly once, and that a failure with no context yields plain text with nothing appended.